When an experiment file is loaded, the log file beside it is accepted as long as it parses and its record count matches the file. A stale log from an earlier save, or a log belonging to other records that happen to have the same count, is taken as the log of these records. That quietly pairs the wrong history with the data. The log file should name the records it describes, so that a log of different records is refused at load. Logs written without that naming should also be refused, with a clear reason.

Today the log file is just the log's text. ParseLog reads every non-blank line as an entry in the form LogLine writes, and it refuses the whole text if a line does not parse or if record numbers go backwards. TakeLogBeside then compares only the parsed record count with the experiment's record count. Nothing ties the log to the actual records, so a matching count is the only check. I want the file to carry the records' fingerprint and the loader to compare it.

I'll add a writer that puts a first line, "records fingerprint " followed by sixteen lower-case hex digits, ahead of the log's Text(). ParseLog will return the fingerprint as an optional. Only the first non-blank line is tried as a fingerprint line. If it matches, it is consumed. If it does not, it falls through and is parsed as an entry, so logs without the line still parse and report no fingerprint. Parsing is strict: the line must start with the exact prefix and have exactly sixteen characters after it, each found in the lower-case digit table. Upper case, spaces or a shorter value mean the line is not a fingerprint line, and it then fails as an entry. A fingerprint line appearing later in the file is simply a bad entry. CR LF is already stripped before this check. The refusal return must now fill the new field, with nullopt.

Callers have to follow. TakeLogBeside needs the fingerprint passed in and should refuse a missing or differing one. Save and the scenario tool should write through the new function. Tests should pin down a round trip of LogFileText through ParseLog, including a zero fingerprint and an all-f one. They should also cover a log with no fingerprint line, an upper-case or fifteen-digit line being refused as "not a log entry", blank lines before the fingerprint, and CR LF endings.